The settings code in OptionState does not follow the project's formatting rules. Some function bodies are crammed onto one line, and the long restore statement for the overwrite policy runs past the line width. The other sources are also being brought into line with the same rules. This file should match them, with no change in behaviour, so that automated formatting checks pass and later diffs stay small.

The helpers readOwn and writeOwn sit in the anonymous namespace, and each has its whole body on one line. They wrap ReadRegString and WriteRegString against HKEY_CURRENT_USER and appKeyPath(). toggleMpegCheck is written the same way. In restore(), the chooseOverwritePolicy call runs overwritePolicyFrom(readOwn(settingsKey::owrite())).value_or(OverwritePolicy::Prompt) all on one line, and that line is longer than its neighbours. The formatter in use probably allows short functions on a single line only in some cases, because other one-liners in the project stay compact. I should not hand-pick these cases. I will run the formatter and accept what it produces, giving each of these bodies its own braces and lines and breaking the long call after its opening parenthesis.

Nothing here changes behaviour. The default for the read stays an empty QString. The fallbacks to DelAfterAction::No and OverwritePolicy::Prompt stay the same. The MPEG check still treats anything other than "Off" as on. I must not reorder the calls in restore(), because each choose call writes back to the store. The existing settings tests already cover the four values a fresh restore writes and the double toggle of the MPEG check. Those tests should pass unchanged, and a format check should report this file as clean.